The slow-device benchmark copies three full sets of the sources (slowCopies, slowReference, slowEach) onto the slow device and keeps them all until the end of each round. That makes the device need room for three sets. It should need room for only one set at a time.

Right now each round of the slow-device loop fills slowCopies by the timed UI copy, then slowReference by Run(slowCp), then slowEach by CopyEachAndFlush. The names in all three are counted against slowSources only after the last copy, and nothing is deleted until the whole slowRoot is removed with rm -rf. So a small or nearly full device can run out of space partway through and spoil the timings. The fix is to check each destination's count right after its own copy and then call Empty on it before the next sync and timed copy. That way, at most one set sits on the device.

I keep the per-set checks folded into ok, so a short copy still fails the run, only earlier. Emptying before ::sync() means the sync also flushes the deletions, so they do not bleed into the next timing. slowEach is still checked last and is cleared by the final rm -rf. A test should confirm that the counts are still verified and that only one set is present at any time.